ShownText escapes control characters and carried bytes, but it passes bidirectional controls and line/paragraph separators through unchanged. As a result, a file name such as "12345678.\u202E900\u202C" shows as ending in "009", and U+2028 can split one message across lines. These characters should be shown visibly instead, and harmless neighbouring characters should stay untouched.

Right now ShownText writes C0, DEL, C1 and carried raw bytes as "\xHH" and copies every other character through unchanged. That means U+202E and the isolate controls reach a terminal, message box or log and reorder what comes after them, so a name can show "999.1" in place of "1.999". U+2028 and U+2029 break the line, which is the same problem the C0 branch already guards against. I'll add a branch after the control-character check for U+061C, U+200E, U+200F, the range U+2028 through U+202E, and U+2066 through U+2069. Each of these is written as "\uHHHH" with four hex digits from kDigits. I won't force them into the "\xHH" path, because they don't fit in two digits. The header comment needs the new behaviour added.

The tests should cover the reversed-extension example, every boundary character, and a row of neighbours that must be kept: U+200D, U+2027, U+202F, U+2065 and U+206A. Those pin down the exact range edges. Text that is already shown must still come back unchanged, because the escapes are plain ASCII.